Exact (pixel-precise) bitmap drawing is slower than it should be. Such pictures are built from very many tiny primitives: short lines, single pixels, small rectangles. For these, the fixed cost of each canvas call weighs almost as much as the pixels it writes. That cost comes from working out the clip rectangle and from going through the device's virtual interface. I want drawing on the plain raster bitmap to run noticeably faster for these small primitives. The pixels produced, the clipping, and the dash pattern that carries across LineTo calls must stay exactly as they are now. Smooth and other devices must behave as before.

Today every TCanvas primitive starts with ClipRect(), an out-of-line function. It intersects FClip with FDevice->Bounds() and returns an empty rectangle when nothing is left. Each primitive then calls through FDevice, which is a TCanvasDevice pointer, so every Line, Polyline, Rectangle or FillRect is an indirect call. SetPixel already has a fast path: when FRaster is set it calls FRaster->SetPixel directly. That inline raster SetPixel still receives the clip and tests Contains again, even though the canvas has just done the same test. For a one-pixel line or a single pixel, this overhead is a large share of the work.

My plan is to remove the overhead only where the device is the raster one, and leave the others alone. TRasterDevice is declared final, so a call through a TRasterDevice reference can be bound statically and inlined. I'll add a private template helper, OnDevice. It takes a generic lambda and runs it on *FRaster when that pointer is set, otherwise on *FDevice. The lambda is instantiated twice, once devirtualised and once virtual. I'll route LineTo, Polyline, Polygon, Rectangle, Ellipse, Arc, FillRect and StretchDraw through it. The text calls stay on FDevice; text is not the hot case. I'm not adding a separate raster branch to each primitive. One helper keeps the argument lists written once, so the two paths cannot drift apart.

Devirtualising buys little if the callee is still out-of-line. So I'll move TRasterDevice::Line into the class body, building the TRasterSpans, choosing between RasterWideLine and RasterThinLine, and carrying the dash phase in and out. That means the raster device header needs RasterLine.h and RasterSpans.h. ClipRect also moves inline into the TCanvas header, because every primitive calls it. I'll write the min/max as conditionals there rather than std::max/std::min, probably so the header doesn't pull in <algorithm>. I'll bind Bounds() by const reference, which is fine as long as it returns a reference or the temporary's lifetime is extended. I should check which it is.

For single pixels I'll split the raster device's work. A new WritePixel does the bare store into ScanLine(y)[x], inline in Bitmap.h. The virtual SetPixel override calls it without testing the clip. The canvas tests the clip itself and then calls WritePixel directly. The non-raster path goes into SetPixelOnDevice, marked noinline, so SetPixel stays small. The risk is that other callers of TRasterDevice::SetPixel, such as marks or the Cairo device's use of it for XOR and NOT pens, may have relied on that clip test. Before dropping it I need to look at each of them and make sure they clip first. If any doesn't, the check has to stay on that path.

Edge cases I need to keep. LineTo must still call the device when the clip is empty, so the dash phase advances; only psClear skips the call. The early returns in Polyline, Polygon, Arc and StretchDraw must stay in front of the dispatch. With FRaster null, for example on a smooth bitmap, everything must go to FDevice exactly as before. The lambdas capture by reference, which is fine because they run immediately.

Tests should pin down several things. Raster output for lines, including wide and dashed ones, must be byte-identical to before. A dashed line drawn as several LineTo segments, including one fully outside the clip, must keep its pattern continuous. SetPixel outside a SetClipRect rectangle or outside the bitmap must write nothing. An empty FClip must mean the whole target, and a clip that doesn't overlap the bitmap must draw nothing. A non-raster device must receive the same calls as before.